The Qt printing tests only run against the machine's own CUPS service, which someone has to start beforehand with a helper script. To stage faults, they write failing backends into the system backend folder, and they look for output in cups-pdf's spool and home folders. That needs root, disturbs the developer's real printers, and breaks on machines set up differently. The tests should bring up and tear down a print server of their own, separate from the system's printing set-up. They should still fail, never skip, when that server cannot be started.

Today the helpers assume a system-wide CUPS. `initTestCase` checks that `lpstat -r` reports a running server, telling the user to start one with scripts/printer.sh, and that the default printer is PDF. `WriteDevice` writes small shell backends straight into /usr/lib/cups/backend/. `PrintedFiles` searches three places for output: `$HOME/PDF`, the password-file home's PDF folder, and /var/spool/cups-pdf/ANONYMOUS. The "stop" fault calls printer.sh stop, polls `Running()` up to 50 times at 100 ms, and gives up if the service was not one that script started. The margins queue prints to a `cups-pdf:/` device. All of this depends on root access and on how the host happens to be configured, and the tests act on the developer's real queues.

My plan is a throwaway server per test run. A static `std::unique_ptr<QTemporaryDir>` behind `Folder()` holds its root, and a small `Server(command, args)` wrapper runs tests/qt/print_server.sh with the command and the folder path. It waits up to 60000 ms and returns stderr plus a "failed" message, or an empty string. `StartPrintServer` creates the folder and unsets `PRINTER` and `LPDEST`, so nothing of the host can pick another destination. It then exports `CUPS_SERVER` as a socket in the folder and `CUPS_SERVERROOT` as its etc directory, so this process, and every `lpstat`/`lpadmin` child that `Run` spawns, talks only to our server. `StopPrintServer` stops it if a folder exists and then drops the folder. I prefer this over pointing the old helpers at another prefix because only environment variables reliably redirect every CUPS client we call.

With the server in its own folder, each fault becomes a request to the script. Failing devices go through a `device` command taking name, seconds and message, and their files live under the folder's lib/backend/, which is what `RestorePrinter` now removes. Stopping is just `Server("stop")` followed by a check that `Running()` is false, with no 5-second polling of our own. Restarting calls `Server("start")`. The margins queue uses `corvane-pdf:/`, the script's own PDF device. `PrintedFiles` reduces to the folder's printed/ directory, sorted newest first, and the pwd.h/unistd.h lookup goes away.

`WaitForPdf` used to read the newest file and require that it end in `%%EOF`, because cups-pdf writes in place. Our printer writes each file under a temporary name and renames it when it is complete. So a file with a modification time at or after `since`, once the queue is empty, is finished, and the content check can go. That only holds if the script really renames atomically. I need to make sure it does, or the tests will read half-written PDFs.

Other pieces have to follow. The header declares `StartPrintServer`/`StopPrintServer` and explains the environment they set. The test class calls `StartPrintServer` in `initTestCase`, failing with its message, then verifies `Running()` and that the default is PDF. It also gets a `cleanupTestCase` that stops the server. The script itself must provide start, stop and device, a PDF queue set as default, the corvane-pdf backend, and the printed/ output. One edge case: `PrintedFiles` and `RestorePrinter` dereference `Folder()` and assume the server was started, which holds because `initTestCase` runs first.

The tests should establish that startup fails loudly rather than skipping. They should show that a print lands in the temporary printed/ folder. They should confirm that the stop, broken, jam, hold and margins faults still behave as before against the private server. Finally, `RestorePrinter` has to bring the server back and leave no extra queues or backends behind.